The backup tally currently stores each unread value as one prebuilt string that already contains the module, the setting and the reason. Callers that want to know which module or which setting went unread have to pick that string apart. The wanted outcome is that those three parts stay separate in the tally. The readable lines that people and tests depend on must keep their current wording.

At present `TallyOf` appends finished strings to `BackupTally::missing`. Track settings produce "module setting (set): reason", and unidentified modules produce "module: not identified…". The tests in this file treat `missing` as a QStringList: they call `startsWith` on entries, `isEmpty()`, and `join('\n')`. I am changing `missing` to a sequence of `MissingValue` records holding module, value and reason. `MissingValue::text()` rebuilds the old line by leaving out the space and the value when the value is empty. `BackupTally::missingLines()` returns all of those lines.

This file needs two edits. The check for unidentified modules builds its list from `missingLines()` before the `any_of` prefix match, because a line of the form "name: not identified by the status query" has to come out of `text()` unchanged. The single-read test switches to the container's `empty()`, and its failure message joins `missingLines()`. The other callers that joined or printed `missing`, such as the command-line output and the GUI, probably need the same update, and I still need to look at them. Power modules put the set into the module name, so their lines should still read the same as before.